Deferred text descriptors are expanded lazily, but there is currently no way to ask whether expanding one would read from a given memory range. Callers that are about to overwrite or reuse a buffer cannot tell whether a pending deferred text still depends on it. That leaves them either copying defensively or risking a corrupted expansion. We need a per-kind answer to "does this descriptor read from [begin, end)?"

ExpandDeferredText switches on the kind stored at kDeferredKindAt and reads different memory for each kind. A substitution reads its descriptor, the source text, and the replacement string. A file-contents descriptor reads itself and a file name. Every other kind is a fixed zero-bytes descriptor. I want a query in an internal namespace that mirrors that switch and reports whether any of those regions overlaps [begin, end). The alternative is a single conservative check on the descriptor bytes alone, but that misses the source and replacement pointers, which are exactly what a caller is likely to clobber.

The substitution case is the awkward one. The occurrence list at kOccurrencesAt has no stored length, so I walk it by kWord steps until the word after the current entry is zero. The entry I stop on holds the source's terminator pointer. The descriptor therefore spans up to entry + 2 * kWord, and the source spans from source to that terminator. The replacement range uses TextLength(replacement) with no +1 for the terminator, while the file name range uses +1. That difference should probably be checked against how expansion reads each string. Tests should cover each kind, including a range that touches only the end of the occurrence list, only the source, or only the name's terminator. They should also cover non-overlapping ranges that sit right next to each region.